The skinned-control tests compute expected disabled looks in different ways. One test hand-rolls a per-channel blend toward the parent colour, and another calls the production disabled-painting code it is checking. Both should share one independent expectation, and the shared test support should also offer a tolerant bitmap comparison.

Today the shared test header offers only exact comparisons. DifferentPixels counts pixels that differ, and DifferencesIn does the same inside a region. The button adapter test builds its disabled expectation with an inline loop that keeps 40 % of each channel and takes 60 % from COLOR_BTNFACE, rounding with lround. The skinned button test instead runs PaintDisabledLook with dkBlended, which only checks the code against itself. I want one helper that takes an image by value, a target colour and a keep fraction, and returns a tinted copy. Both tests then state their expectation declaratively as 0.5 or 0.4.

Rounding needs care. nearbyint rounds halves to even under the default mode, while lround rounds halves away from zero. That should be documented, and the adapter test probably needs a check that it still matches exactly at 0.4. The helper also relies on 24-bit scanlines, indexing channels as x % 3 in BGR order. Alongside it I want ChannelDistance, the largest per-channel gap, returning 256 for mismatched sizes, so later tests can allow small blend errors instead of demanding zero differing pixels.